Running a batch with -o can silently lose work. Each source gets a folder under the -o folder named after its title, so two books with the same file name in different directories land in the same folder and overwrite each other's pieces. Which book wins depends on -j and timing. Such a batch should be refused up front, naming both sources and the shared folder, before anything is written. Separately, --list in a batch keeps every source's listing in memory until the end and never reports a failed write to stdout. It should stream its output and fail when stdout cannot be written.

Today `OptionsFor` gives each source in a batch with -o the folder `m_strOut + "/" + m_strSrcTitle`. The title is only the file's base name, so `a/book.txt` and `b/book.txt` share a folder. `Run` then starts the workers, and the two splits write into the same place concurrently or one after another. Whichever piece files come last stay. Nothing in the CLI checks for this. Because the order depends on the worker pool, the outcome is not even reproducible.

I want to refuse the batch, not disambiguate the names. Appending a counter or a parent directory would make folder names depend on which other sources happen to be on the command line, and users would not know where their book went. Before any worker starts, I build the `SplitOptions` for every source and ask a shared helper for the first pair that resolves to the same output folder. If one exists, I print the new `kSharedFolder` message with both source paths and the folder, and return `kExitRefused`. That keeps it in line with the help text, where 1 means options refused. The folder computation has to be the same one the split run uses, so `SplitRun::Execute` should derive `plan.directory` from the same place rather than its own `m_nDirMode` ternary. That also catches clashes in the mode that writes beside the source, without -o. In `OptionsFor` I also move the "folder under -o for this source" logic into that helper, so the CLI and the check agree on it.

Today `Run` also creates the -o folder before starting the batch. I am dropping that, because it would create a folder even for a batch that is then refused. `MakeDirectory` is being taught to create missing parent levels, so the folder each run makes should bring its parent with it. I still need to check that the split path actually goes through `MakeDirectory` for its target, so that -o pointing at a missing folder keeps working.

For --list, `ListOne` currently builds the whole table or JSON into a string, and `Run` stitches them together at the end with the `== source ==` separators and the JSON array brackets, then does a single `fputs` whose result is ignored. For a book with many headings, and many books, that all sits in memory. I'll have `ListPrinter` write to a `FILE*` as it goes. A small object owns stdout, the form (table or JSON) and the source list. `Begin(i)` hands `ListOne` a stream for source i and `End(i)` closes it. It probably has to hold back out-of-order sources so the output still comes in argument order whatever -j is. It also takes over the separators, the brackets, and skipping sources that never started because of Ctrl-C. `Finish(reason)` reports a write error. When that happens I print it and push `kExitFailed` into `statuses`, so the max covers it.

Edge cases to watch. A batch that is stopped before some sources start must still give a well-formed JSON array, including an empty one. A single source keeps a bare object with no array. The clash check runs only for a batch that splits, not for --list or a single source. The message should name the later source's folder as computed by the shared helper.

Tests should pin down the following. Two same-named sources with -o exit with status 1, create nothing (not even the -o folder) and name both paths. Distinct names still split into separate subfolders, and a missing -o folder is still created. A --list batch keeps argument order under -j and gives valid JSON when stopped early. A failing stdout makes the exit status 2.